When a demo-shop sale is reopened in the point-of-sale form, the grid's default columns should be the ones a cashier reconciles against the amount due. Those are the tax-inclusive unit price and the line total. The net price, net amount and tax columns should stay hidden. The footer total and the amount-receivable field need to match the stored amount due, so the screen agrees with the printed ticket.

The test already covers the stored side of a sale. YJS and XJS in XSD_ZB and the sum of HJ over XSD_MX all equal the amount due. It also covers the printed ticket. Nothing yet checks what the cashier sees in the POS form. If that form opens with the net DJ/JE/SE columns visible, or with no footer total under HJ, the screen won't reconcile with the slip. I want an on-screen check inside the same parameterised demo sale, placed between the stored checks and the print checks. It should open the ticket through TFormXS_XSD_POS::CreateForTicket and activate it with a test helper. Then it should assert that DJ_HS and HJ are visible and DJ, JE and SE are hidden. The HJ footer text, trimmed, should read "2426.00", and Edit_YJS should hold the amount due.

This depends on a few things I still need to check or provide. The form must expose `grid` and `Edit_YJS` to the test. The form must have a factory that opens an existing ticket without a parent. DataGrid needs column lookup by field name, a visibility flag, and footer text. There also has to be an activation helper under tests/support. The form's column setup probably has to change so the tax-inclusive columns are the default ones. The footer literal is fixed to this demo's data, while the Edit_YJS check compares against the computed due.